When a part-2 print run (T2) reaches an examinee whose stored page weights no longer match the weighting table, for example because his regulation was switched afterwards, the run must not build a table from those figures. He should be named in an error message that tells the user to recalculate and save in the T2 dialog, and the closing summary should count him as faulty. Nothing guards this behaviour today, so it can break without anyone noticing. It needs a test that pins it down.

The print window DRUCK_WND already has tests for runs and cancellation, but none covers the part-2 weight check. In part 2 each page record G1_G to G4_G carries the weight it was saved with, and the weighting table for the year and profession says what it should be. If the two disagree, the stored points were probably computed under a different regulation. I want a test that fixes three things: the examinee is left out of the tables, the user sees which examinee it is and what to do, and the summary counts him correctly.

I build the fixture with the existing helpers. The table for 2024SO and profession 1 gets weights 50, 20, 20 and 10. A small lambda adds part-2 records through buildPage2Record with Exact weights and the same points. Anna gets 50 on the first page, which matches. Bernd gets 40 there and the correct weights on the other three pages. So a single differing page must be enough to trip the check. After buildTags, SETUP and a click on CHK2, I assert that TXT104 shows 2, so I know both examinees are selected before printing. Then I clear the message boxes and call PSHDRUCK.

The assertions check the captions in order, first "Fehler" and then "Fertig". The error text is compared in full, with the name first and the CRLF line breaks, because the user depends on that wording. For the summary I only compare the start with startsWith: 2 examinees, 1 table, 1 faulty record. Whatever follows may carry details this test should not tie down. Anna is the control case, and she must still produce her table, which the count of 1 shows.